Closing the uploader during a network outage can leave its upload channels unreleased. If the worker threads do not stop within the exit bound, the channels are never freed. Exit should still finish within its time limit and log the pages left behind. The channels should be released safely in every case, including when the threads are stuck in a blocked call.

Today StopUploadsWithin runs a stopper thread that calls DisconnectServer on the client and then StopWorkerThreads. Uninit looks at whether that finished in time. Only then does it call UninitDataUpload. Otherwise it logs that the upload threads did not end and leaves the channels alone. So a stall during exit leaks the channels, and the release is tied to the thread stop. The client library's UninitDataUpload already cuts the calls in progress and waits for them. It deletes the channels only after that. I can call it in the stopper in place of DisconnectServer. Once the calls are cut, the workers find the exit request and return, so the channel lifetime no longer depends on my own check.

Uninit then ignores the returned bool, drops the conditional release and its log line, and still calls LogPagesLeftBehind. The caller keeps its bounded wait whatever happens. The outage exit test should check the time taken, that the log names the six pages left behind, and whether the workers stopped or were cut by the bound. It should also drop the outlvl setting in its file log appender.